The "settings" icon on the tool bar comes from the desktop theme when the theme has a preferences-system icon. It sits beside our own icons for accounts, categories, reports and the rest, and the theme's version is often drawn in another style and at 32 px, so it looks out of place. "Settings" should always use Pardow's own drawing, whatever the theme offers. The tests should check this.

In the icon table, `kIcons`, each entry pairs a Pardow name with an optional theme name. Entries with an empty theme name are always drawn from Pardow's bundled SVGs. Entries with a theme name ask the theme first and fall back to Pardow's drawing. "settings" currently maps to "preferences-system", so any theme that ships that icon replaces our drawing. That is why it clashes with the database-related icons around it on the tool bar.

The simplest fix is to move "settings" into the group with an empty theme name and add a short comment giving the reason. The header comment lists which icons ignore the theme, so it should say that "settings" now belongs there because it shares their tool bar. I'm not adding a special per-icon size or style check. The existing own/standard split already expresses "ignore the theme", and that is all we need here. Other places that ask for "settings" go through `PardowIcon`, so they probably need no change, though it's worth a look.

The existing test, StandardActionsPreferTheThemeAndOwnIconsIgnoreIt, builds a temporary theme of red SVGs and checks that own icons still match our SVG rendered at 72 px (36 at DPR 2). I'll add preferences-system.svg to that fake theme and include "settings" in the own-icon loop. If "settings" ever goes back to using the theme, it would render red and produce differing pixels. I'll also update the comment above the test so it names the new icon.